After a zoom, or after an edit that re-renders a large area, a paint whose render cost is over budget shows waiting squares. It shows them even when another pyramid level already has that whole area rendered. Such a level should be shown until the background render finishes, so the view doesn't flash squares.

When RenderCost goes over FPaintRenderBudget, WithProjectionLevel today asks RenderedTiles for the target level. It draws whatever tiles are ready, treats the rest as transparent so the squares show, and leaves the remainder to the background render. A neighbouring level may hold every tile over the painted rect, for example level 0 right after a full-area edit, while the reduced level waits. I want the projection and pyramid to report the nearest such level, other than the one being served, trying one step below, then one step above, then further out. If there is one, I wrap its tile manager in a TTesselBitmap under the pyramid lock, pass it to Proc, start RenderInBackground and return. Drawing at the wrong level still has to show correctly at this zoom. That needs a look.

A test should pin down two views. With only level 0 current after a repaint of every pixel, the progressive view should match a level-0 reference. After completion it should match a normal reference. Lower-level tests should cover -1 while level 0 still has waiting tiles, 0 once level 0 is validated, and a small rect.